A report taken up in the middle can only resume from a given row when the query's keys are unique and non-null, and when one fixed SQL string fits every starting row. Otherwise it falls back to skipping rows with OFFSET. Resuming should work for orders whose keys contain nulls, and the record print path should pass the resume information through.

Today Report carries a fixed resume_sql whose '?' take query_values followed by the values of resume_keys in the starting row. A single string cannot express "rows from this one on" when some key values are null. A comparison against NULL isn't true, so the SQL has to change shape depending on which keys are null. The values list also changes length. So I am replacing the string with a ResumeQuery: a function from the key values to the SQL and its values. The SQL ends with its ORDER BY so that a LIMIT can be appended. Leaving it unset keeps the OFFSET fallback. The alternative of several precomputed strings would grow with the number of keys, and a function is simpler.

ReportQuery mirrors this with its own resume_from. RecordPrint currently copies only sql and values, so it never resumes by keys. It must also copy resume_from and resume_keys. Whatever builds ReportQuery and whatever reads resume_sql still need updating. A test should resume at a row whose keys include nulls, check that it returns exactly that row and the rows after it, and check that an unset resume_from still uses OFFSET.